The JSON reply fuzzer only checks that ParseJson either returns a document or throws JsonParseException. It never checks the exception's message, which quotes the server reply. That message should always be one printable line, whatever bytes the reply held, so logs and refusal text stay clean.

Today the fuzz target catches Networking::Utils::JsonParseException and discards it. Any reply, including ones with control characters, newlines or invalid bytes, therefore passes as long as parsing either succeeds or throws that type. The target's header comment says nothing about what the error text holds. If the quoting does not sanitize that text, a hostile reply could inject extra lines or terminal escapes into wherever what() ends up. I want the fuzzer to enforce that what() is always a single printable line.

Rather than write a second printable-line check inside the fuzzer, I'll reuse IsPrintableReason from RefusalReason.h, so both share one definition of "printable". On failure I call std::abort, which libFuzzer reports as a crash with the input that caused it. That needs cstdlib. The std::runtime_error catch and the RedactSecrets call stay as they are. IsPrintableReason's exact rules, such as whether an empty string counts, probably need a check. The exception's construction will likely need to escape or strip bytes so the fuzzer stops finding crashes. A regression test should feed a reply containing a newline and non-ASCII bytes and assert that the message has neither.